The TLS test certificate helper creates and deletes its own temporary directory with mkdtemp and remove_all, the same boilerplate several other test fixtures copy. The tests already have a shared temporary-directory helper. The certificate helper should use it too, so that creation, naming, permissions and cleanup of test scratch space live in one place.

Today TestCertificate calls mkdtemp on "/tmp/client-tls-XXXXXX" in its constructor. If that fails it returns early with dir_ empty and ok_ still false. The destructor calls remove_all when dir_ is set. cert() and key() join dir_ with the file names by hand. I want dir_ to become the shared testutil::TempDir, which I am pulling in from support/temp_dir.h. Then the destructor goes away, and cert() and key() use its Path(). I keep the copy constructor and copy assignment deleted, as they are now.

Member order does not matter here: every member, dir_ included, is constructed before the constructor body runs, so the directory exists before the body builds the openssl command from key() and cert(). Two behaviours change. A failed mkdtemp now aborts instead of leaving ok() false. The directory also gets the helper's default mode 0755 instead of mkdtemp's own, which should not matter here. A test should check that both files exist under one fresh directory and that the directory is gone once the object is destroyed.